The command-line layer of pellucor-cli describes each option a command accepts with a type named OptionSpec, and the parser and its helper speak of "specs". The word "spec" means something else in this codebase and readers keep confusing the two. Rename the concept to "option rule" throughout the argument-parsing code and in every command's option table, so the name says what it is: a rule for how one option may be written. Parsing behaviour, accepted options and every usage message must stay exactly the same. This is a pure naming cleanup.

Today the parser keeps a built-in help entry, kHelp, for "--help" and "-h". A helper, find_spec, walks the command's vector of OptionSpec and returns the one whose names contain the given name, falling back to kHelp for the help flags. parse_arguments splits each argument at '=' and looks the name up. It rejects unknown options, a value given to a flag that takes none, a missing or empty value, and a second use of a non-repeatable option. It records each option under the first name in its list. None of that logic is wrong. The problem is only that "spec" is an overloaded word here, so I am renaming the struct to OptionRule, the helper to find_rule, and the parameters and locals from specs/spec to rules/rule.

I prefer a plain rename to a type alias that keeps OptionSpec around. An alias would leave two names for one thing, and the confusion would remain. The struct's fields (names, value, repeatable) keep their names because they already read well. The header changes too: the struct, the friend declaration in Arguments, and the declaration of parse_arguments. So do the kOptions and kSheetOptions tables in each command source, which are typed as vectors of the struct. I will grep the rest of the project, tests included, for any remaining OptionSpec or find_spec and fix them, so the build does not break in a file I forgot.

The error strings ("unknown option '…'", "takes no value", "needs …", "given twice") do not mention the type, so user-visible output cannot drift. Existing parser tests should pass unchanged apart from the type name they construct. They should cover unknown options, "--name=value" versus separate values, empty values, repeatable versus single options, and the help fallback. If they exist and stay green, that is enough to show behaviour is untouched.